The details-view button decodes both of its PNG sizes (16 and 32 pixels) as soon as the window is set up. That happens even though the built-in style icon replaces the symbol right after the first paint, and in most cases only one size is ever drawn. The button should decode a picture only when it is drawn, and only at the size it is drawn, the same way the refresh symbol already works.

Right now showIconOf builds a QIcon by looping over 16 and 32. For each size it calls BundleSymbolEngine::readPng on builtIn.arg(size) and adds the result as a pixmap. So both files are decoded up front. BundleSymbolEngine already decodes lazily: it takes a picture, its size and a pattern for smaller copies, then decodes in decodedFor at the shown size. I'm giving the button that engine instead, with the 32-pixel file as the picture, QSize(32, 32) as its size, and builtIn as the copies pattern. The engine then fills in 16 for the small size. The builtIn string already holds a %1 placeholder, so it works as the pattern without changes.

Once showIconOf stops calling it, readPng has no caller outside the engine's own file, so I'm moving it into an anonymous namespace there and dropping it from the header. The class comment also has to widen, because the copies can now be Qt's own smaller pictures next to its symbols, not only the symbol bundle's ":/symbols/NAME-SIDE.png". A test should check that the button's icon gives the 16- and 32-pixel pixmaps from the right files, and that nothing is decoded before the button first paints.